In weighted fits, notably at "1/Y^2", the cascade's a23mrt stage reports a best sum far below the true objective at its vector, so later stages cannot beat it and the end point drifts from seed to seed. Results should be judged by the fit's own objective. Then the unit-twin tolerance at "1/Y^2" can tighten to match "None".

Right now a23mrt runs the method and keeps whatever fx_ it leaves behind as the stage's sum. The method appears to weight each evaluation with the sigmas from the evaluation before it. In a weighted fit the sigmas follow the fitted values, so the sum it reports can sit well below the objective at the returned vector; I have seen it reach about a twentieth at "1/Y^2". That understated value then stands as the best sum, and no later stage that reports an honest objective can beat it, so the cascade keeps a vector chosen for the wrong reason.

The fix is to re-evaluate with st_.func at x_ right after the call, so fx_ is the real objective. I limit this to mode 1 through 4, the weighted modes. The unweighted case is left alone because the lag does not arise there, and I would rather not change the method itself and its other callers. Other stages whose weights update lazily probably deserve a look too. With this in place the unit-twin test can use the same 1E-5 widening at iwt 3 as at iwt 1 and drop the special 3E-5 allowance. That test should confirm the end point at "1/Y^2" stays consistent across seeds and unit scalings.